The central-connection window and the central memory check each carry their own private copy of the same helper. It runs a piece of work on a thread of its own and hands the answer back on the owner's thread. The two copies have already drifted apart: one is fixed to QString, the other is a template. Any fix to how that background work is started or finished now has to be made twice. The same kind of duplication exists for Russian plural wording of counts. One shared implementation of each is wanted, and behaviour should not change.

In the window, an anonymous-namespace runAside creates a shared QPromise<QString> and a QFutureWatcher parented to the context. The watcher's finished signal calls done only when there is a result, then deletes itself. A QThread created with QThread::create runs work, adds its result to the promise and deletes itself when it finishes. Nothing waits for that thread. CentralMemoryCheck has the same body as a template over T. Having two copies is the whole problem.

I'm moving the templated version into a shared header in the central directory. It has to be a header because a template has to be visible at the call site. The window's private copy and the one in CentralMemoryCheck both go. In the window, the includes for QFutureWatcher, QPromise and QThread go too. The call in check() becomes runAside<QString>. The explicit type is needed because the lambdas passed in are not std::function, so T can't be deduced from them.

The rest is the same cleanup. The Russian plural logic, which picks the one, few or many form depending on tens 11–14 and ones 1 or 2–4, moves into CountText in the core formats file. It takes QStringViews, and recordsText and cardsText now call it. The check() guard that compares mine against m_checks stays as it is, so stale answers are still dropped. A test should pin down CountText at 0, 1, 2, 5, 11, 14, 21, 22, 111 and 112. It should also check that check() still reports the answer from the latest call only, and that done is never called when the future has no result.